The main window has no owner for the Help menu commands. Help has nowhere to hang off the window. When the program exits, any help window that was opened is left open instead of closing with everything else. Help should be owned by the main window, and shutdown should close it along with the other windows.

Today frmSitePins builds a set of command helpers in its constructor: ViewCommands, FavoritesImport, BrowserWindows and others. Each is held in a unique_ptr and reached through an accessor. Help has no such helper. runEndSequence sets m_ending, saves the left tab index, then closes top-level widgets that are the splash, a descendant of the window, or parented to it. A help viewer that is not parented that way probably survives that loop. I am following the existing pattern: a HelpCommands object made after BrowserWindows and before connectCommandSurface, so any menu wiring there can reach it. It gets a helpCommands() accessor and a forward declaration in the header.

In runEndSequence I call closeHelp() explicitly, before the widget sweep, rather than relying on parenting. The m_ending guard means it runs only once. The help viewer probably depends on the components that ProgramStart now registers before the window is built. A test should check that help opened from the window is closed after runEndSequence, and that closeHelp does nothing harmful when no help was ever opened.